Several files no longer match the project's clang-format style, and the mismatch shows up mostly in long declarations and calls that were wrapped by hand. This hunk is a test helper, oneWriter, that drives the settings singletons while the disk fills. Reformatting should bring it back in line with the style so that future diffs show only real changes. Behaviour must not change.

In oneWriter, the ternary that picks "Setting.ini" or "CfgSetting.ini" sits on one long line. The two setHosptialinfo calls, the "Hosp1" one and the "Refused" one, wrap their brace-initialised argument lists after an element and align the rest under the first element. The formatter the project uses prefers a different shape. It breaks before the assignment's "=" with a continuation indent, and it breaks right after the call's open parenthesis so the whole initializer list sits on one indented line. The same shape appears elsewhere, for example in the removed list in DeviceSettingIni::writeDefaults and in the adoptReceived call in a threaded test. The PathConfine::store call goes the other way, packing more arguments onto the first line.

I am running the formatter rather than hand-editing, so every file converges on one configuration and later runs stay idempotent. Nothing semantic moves. The return 3 path, the refused flag and the fillDisk call are untouched. The existing tests passing unchanged, plus a clean formatter check, is what should confirm it.